The audio probe cannot show what happens when the sound server hangs in the middle of a stream. Today it covers a missing server, a server that comes and goes, one that vanishes during a volume restore, and a starved player process. It does not cover a server that stops answering while the connection stays open. In that case the position stops, with no underflow and no error, and the stream could play forever. I want a probe mode that plays a file into a private server, freezes that server and reports how the stream ends. The volume-loss mode also names the sink "nullsink", which breaks when the test server is PipeWire, so it should use the default sink.

The probe currently has these modes: none, comeandgo, volumeloss and starve. Two of them, comeandgo and volumeloss, start a private PulseAudio with StartServer and end it with StopServer, which closes the socket. The client then sees a disconnect. Starve freezes the player itself, not the server. None of them produces a server that is alive on the socket but silent. That is the case I need to prove: FollowToItsEnd must not wait forever when the position just stops advancing.

The new mode reuses the existing pieces. It starts a private server, opens a stream with PlayFile and waits until WaitUntilAQuarterIsHeard confirms the sound really flowed. Then it sends SIGSTOP to the server. Killing the server would only repeat the disconnect path, while SIGSTOP keeps the connection open and makes the server say nothing. The mode then collects the Loss from FollowToItsEnd and calls StopPlayback. Next it sends SIGCONT before StopServer, because a stopped process probably would not act on a shutdown request until it is continued. Finally it prints ended, early and monotone through YesNo, in the same style as the other modes. If no stream comes up, or nothing is heard, the mode prints "not played", stops the server and returns 1. That way the test fails clearly instead of measuring nothing. The mode is wired into main with a file argument, like starve, and the usage text lists it.

Separately, the helper code now addresses the default sink, so that the tests run against either PulseAudio or PipeWire. VolumeLoss still calls pactl with "nullsink", so I change it to @DEFAULT_SINK@. The private server's default sink is probably its only sink, but that is worth a check.

On the test side, RunProbe needs to pass the file path and accept a custom timeout. The test should skip when pulseaudio is not installed. It should write a long tone so the stall lands mid-stream, and then assert that the probe finishes, that the stream ended, and that it ended early, meaning it is counted as cut.